The idle benchmark tool only measures start-up and what the program costs at rest in the tray. There is now a choice between two reading panes, a light one and the engine one, and there is no way to compare them. I want a mode of the benchmark, chosen by a `--panes` flag, that runs the program once with each pane. For each, it should report the memory with a feed of about 100 KB on show, how long it takes from choosing a 100 KB or a 1 MB feed until its page is painted, and how long the window's thread is held. With these figures the light pane's memory target can be checked and the two panes compared.

Today the tool stages a home of small feeds. FeedBody always writes 20 items with a short summary, and StageHome writes a fixed general section of the config. The parent then runs MeasureStartUp and MeasureRest. The child takes a few commands on its standard input: "feed" shows the first feed through AwaitPage, and "hide" triggers HideQuillet and answers "ok". Nothing sets the reading pane, nothing makes a feed large, and no command returns a figure. TProgram::Command expects exactly "ok".

To compare the panes I need three things. First, a way to choose the pane in the staged config. Second, feeds of a chosen size. Third, a child command that times a selection. For the config, I'll give StageHome an optional `general` string spliced into the general element. That lets each pane's run carry `<ReadingPane>light</ReadingPane>` or `engine` without a separate staging function. The ReadingPane option is a choice in the shipped structure files, so the config is the honest way in, rather than some environment switch. For size, FeedBody and StoredCopy take a `bytes` argument. When it is above 0, each item's summary gets a repeated sentence and items are added until the body reaches that size. StageHome takes a per-id size function so one feed can be 1 MB while the rest are about 100 KB. The defaults stay 0 and empty, so MeasureStartUp and MeasureRest still get the same small feeds.

In the child, "select ROW [SETTLE]" picks the root's child at ROW and times it from setCurrentItem through AwaitPage and a forced repaint of ReadingPane. Wall time alone hides jank, so a 1 ms QTimer heartbeat records the longest gap between its ticks. That gap is the longest the window's thread was held. I also fold in the gap up to the painted moment so a hold that ends with the paint isn't lost. If a settle time is given, I reset the longest gap and spin ProcessEventsUntil with a predicate that never holds, for that long. That catches holds from work arriving after the page, such as pictures loading. A missing row answers "failed" rather than crashing. The parent needs an Ask that accepts "ok" followed by figures and returns what comes after the space. I'll guard the substring for a bare "ok".

For pictures, a feed of 40 items each embedding an 800 x 600 PNG served by the loopback server is the realistic heavy case. Half of the images carry width and height in the markup and half don't, because a pane may lay out differently when sizes are unknown. I'll generate the PNG with QImage into a QBuffer and write the stored copy straight to feeds/5.xml, overwriting the staged one. The sizes: feed 3 is 1 MB and the others are 100 KB. So the first feed shown is about 100 KB. Rows 1 to 3 are feeds 2 to 4, and row 4 is the picture feed.

MeasurePanes stages a home per pane, starts TProgram, and waits for it to settle. It shows the first feed, waits, and prints TreeMemory against a 60 MB target that applies to the light pane. Then it selects 100 KB, 1 MB, 100 KB and 1 MB again, so repeat selections show any caching. The picture feed comes last with 5 s of settling. The home is removed after the program's scope closes. main parses `--panes`, and when it is set runs only this measurement and returns. Usage text and the header comment need the flag too.

This is a benchmark, not a test. What matters is that the figures are printed per pane and that a failed selection throws through Ask instead of printing garbage. The existing small-feed paths should stay byte-for-byte the same.